The operator-side code, including logon and user administration, has no route to update the main window's operator status-bar panel or to rebuild the function views. Startup should connect those operator callbacks to the live main window, so a login shows the operator's picture, name, tooltip and raised bevel, and refreshes the views. Tests should confirm the wiring and leave no hooks behind afterwards.

Today startup::installHooks wires only the database hooks, shutdownApplication and closeMainWindow, and the tray refresh. The operator code has callbacks it expects someone to supply: initViews, setOperatorPanel, initIncome, initSessions and shutdownApplication. Nothing fills them, so an operator login cannot touch the status bar or the tab strip. I will set them in installHooks. setOperatorPanel looks up frmMain::instance() on each call and returns early when no window exists. It writes picture, text, tooltip and bevel to stbStatus->panel(2), using Raised or None depending on state.raised. initViews forwards to modFunctions::subInitViews. loadMainWindow also registers the new window for gating, so the operator code can find the controls it enables or disables. In shell_calls, the user-admin and password entries now point at the modFunctions wrappers.

Because installHooks now sets global operator and server hooks, ShellEnv's destructor must reset them and clear the dbhooks lambdas. Otherwise a later test would call into a destroyed window. The new test installs the hooks and pushes a raised panel state, then checks each panel field. It then pushes a flat state to confirm the bevel goes back to None. Finally it sets objCurrentUser.AccessCards, calls initViews and expects the tab key "k2" to be present.